The fire curve builders currently look up unit labels and conversion factors by indexing parallel arrays with kind constants such as kHeatReleaseRateUnit. Validation failures are reported as InputError built with brace initialisation. The module's unit data is being regrouped so each quantity carries its own label and SI factor, and entry rejections get a common form. The t-squared fire code should follow both moves without changing its messages, field names or the values it computes.

Right now AlphaUnitsCaption appends "/s²" to module.UnitLabel[kHeatReleaseRateUnit]. BuildTSquaredFire scales the entered alpha by module.UnitFactor[kHeatReleaseRateUnit] and returns InputError{message, field} when alpha is not positive, when it exceeds kLargestAlpha, or when tMax is not positive. The project is moving to module.Units, where each quantity has a Label and a ToSI factor, and errors become RejectedInput built through RejectedEntry. So I switch to module.Units.HeatReleaseRate.Label and .ToSI, and change the return type to std::optional<RejectedInput>. Label is probably a string_view or C string, so I wrap it in std::string before concatenating. I'm keeping the existing checks and their order exactly as they are. The error from CheckEndOfCurve is passed straight through, so it already has to return the new type. That should be confirmed, along with every caller that reads the result.

Tests should confirm that the caption still reads as the heat release rate label plus "/s²" in both unit systems. They should also confirm that alpha is converted to SI units exactly as before. Each rejection should still name "txtAlpha" or "txtTMax" with the same message text. A value right at kLargestAlpha should be accepted, and only values above it rejected.